Board cells pass pictures around as strings such as "R17_COIN". Every paint and every state change builds these names, and the cells then parse them back apart to find the wheel, the cell and the state. The grid also keeps its states as "name:STATE" text that it searches line by line. This is slow and easy to get wrong. Cells and the grid should track a typed look and state. The picture names that callers read ("R17_COIN") should stay exactly as they are.

Right now BoardCell stores a resource name in m_picture, and showPicture compares strings. paintEvent hands that string to CellPictures::picture. That method splits it at the last underscore, looks up the wheel with Wheel::byLetter on the first character, puts "pb" back on the front, and checks the state text with hasState. The caller also passes a bool pocket, which CellGrid works out from wheel.pocketIndex. I want the cell to hold the Wheel itself, work out whether it is a pocket from its own name, and keep a std::optional<CellPictures::Look>. With no look set, nothing is painted and picture() returns an empty string. Otherwise picture() builds the name with CellPictures::name, so callers still see "R17_COIN". I prefer this to keeping the string and caching its parsed parts, because the enum makes a bad state impossible to express, and a struct Key in the cache replaces the key that was built by joining strings.

Several other places have to change with it. The header now includes CellPictures.h for the nested Look type and forward-declares Wheel. CellGrid keeps a vector of CellState in the same order as m_order, builds entries() when asked, and maps each state to a look. The rule that the 00 cell shows green moves into one show helper. Tests should check that picture() gives the same "R17_COIN" names as before and is empty before the first look. They should also check that showLook skips the repaint when the look does not change, and that hasLook still refuses Click on cells that are not pockets and Green on any cell except 00.